The visual-only URDF loader keeps its own private copies of two helpers that the main URDF loader also needs. One silences the parser's console output during parsing. The other breaks the shared-pointer cycles between parsed links once the work is done. These copies can drift apart and double the upkeep. Both loaders should use one shared implementation, and the visual loader's behaviour should stay exactly as it is: parser messages suppressed and the parsed tree unlinked afterwards.

Right now the file defines a SilentParser class in its anonymous namespace, which LoadUrdfVisualsFromText uses. It installs itself as the console_bridge output handler, drops every log line, and restores the previous handler when destroyed. After a successful parse, a function-local Unlink struct walks parsed->links_ in its destructor and clears each link's child_links and child_joints, so the cross-held shared pointers are freed. The comment says this mirrors what the other loader does, which probably means equivalent code lives there as well. I want both pieces to come from a single header, urdf/urdf_parse.h, exposed as UrdfParserMessages and UrdfUnlink. This file then only declares `const UrdfParserMessages silent;` around parseURDF and `const UrdfUnlink unlink{*parsed};` before reading. The console_bridge include goes away here.

Several things must hold. The silencer's scope has to cover the whole try block, including the bad_alloc path, and restore the handler on exit. The unlink must only be built after the null check on parsed. Its destructor must run after the reader finishes with the links, and declaring it before Reader gives that order. The other loader probably needs switching to the same header, which I still have to check. Tests should pin down that parse failures still print nothing and that a parsed model's links are released afterwards, for example by checking that a weak_ptr to a link expires.